The animation test that has other tools read our GIFs checks the loop count in a way that depends on how identify fills in a missing value. A non-looping GIF carries no loop count at all, yet the test expects a reported 1. The test should check what the file actually says: repeat forever, or no loop count at all.

Right now the test makes one identify call with '%T %[gif:iterations] ' and expects "7 0" per frame when looping and "7 1" per frame when not. The delay half is fine. The iterations half is not. When c.Loop is false, our GIF is meant to play once by carrying no loop count at all. Whatever %[gif:iterations] prints for such a file is then identify's own default for a missing property, not something our encoder wrote. That ties the assertion to identify's behaviour rather than to our bytes.

I will split the check in two. The delays get their own format string, '%T ', and must come back as "7 " six times. The loop count comes from identify -verbose, filtered with grep Iterations and collapsed with sort -u, since the line probably repeats per frame. It must be exactly "  Iterations: 0\n" when looping and empty when not, so an empty result pins the absence of a count.

The exact leading spaces in that verbose line matter to the comparison, so I should confirm them against the installed identify. The coalesced-pixel comparison just above stays as it is.